The browser benchmark and the startup benchmark should work from one shared generated catalogue of 30,000 stations. Today each program builds and reads its catalogue in its own way. The browser benchmark keeps its own station count and its own read-only row reader. The startup benchmark accepts an arbitrary station count on the command line. The wanted outcome is that both measure against the same large catalogue, that the startup benchmark offers a simple large-catalogue switch, and that the generator and floor reader live in one place for the browser benchmarks.

Right now this browser benchmark includes a header-only generator from bench/db. It calls makeStationCatalogue with its own constant Stations of 30000. It also defines a file-local readOnly(const ListQuery&), which opens a DatabaseAction for reading, walks the recordset and appends every field's UTF-8 into a sink string, so it gives the floor time for a query. The startup benchmark separately parses --stations N and passes N to the same generator. This means the two benchmarks can silently measure different catalogues, and the read helper is private to this one file.

I'm moving the generator into a compiled unit under bench/browser that exposes makeCatalogue(path), a Stations constant, and readOnly(sql, params). The size becomes fixed. Once it is, the 16-bit numbering can be written directly as offsets around 15000, which covers the range from -15000 to 15000 and skips 0, instead of being computed from a parameter. I'm not keeping the count parameter. Any count other than 30,000 would break the claim that the startup and browser numbers describe the same catalogue, and nothing currently needs another size. readOnly takes the sql and params separately rather than a ListQuery, so the shared unit doesn't need the catalogue query types. Here that means calling it with c.query.sql and c.query.params. This file no longer needs the platform/db includes because the reader moves out, but the startup benchmark now includes platform/db/database.h itself.

Build files probably need the new source compiled into both benchmark targets, and that still needs a check. The startup usage text changes to --large-catalogue, and its printout uses Stations. When I verify this, I want the browser benchmark's existing check to keep holding: the rows from readOnly are non-negative and equal the model's rowCount after fillFrom. I also want the startup benchmark's large run to report 30000 stations.